When two logins share a data folder that has the sticky bit set, one login cannot remove a journal or super-journal that the other login left behind. SQLite then empties that file instead of deleting it. Today such an empty file probably still counts as a writer's trace, so the data file next to it is treated as still being written and is left alone, for example by compaction. An emptied journal should count as no trace. A journal that still has content must still count as one.

The writer-trace check, CQDDatabase::FindWriterTrace, probably decides from the mere existence of a "-journal" file or an "-mj…" super-journal beside the data file. In a shared folder with the sticky bit set, only the file's owner, the folder's owner or root can unlink it. When another login's SQLite finishes with a journal it may not remove, it truncates the file to zero length. What is left is an empty file that no writer needs, but a presence check reads it as a live writer. The file then never gets compacted and may be treated as busy for good. The fix I intend is to look at the content: a zero-length journal or super-journal is no trace, and one with bytes is. Deleting the stale file is not an option, because the asking login has no right to do it.

The edge that matters is exactly the sticky, foreign-owned case, so the test has to reproduce it for real. I make a temporary folder under /tmp, set its mode to 01777, and copy the fixture data file into it. As root I create each trace twice: once empty and once holding the seven bytes "journal". I then fork a child that switches to another gid and uid (61304 and 61204) and asks FindWriterTrace about the data file. It exits 0 when no trace is found, 1 when one is, and 2 if it could not change identity. The parent waits for the child, requires a normal exit, and expects 0 for the emptied file and 1 for the one with content.

Both a "-journal" and a super-journal name are covered, and the file is removed between rounds. The test needs root to stand for two logins, so it is skipped otherwise. The sys/wait.h header is needed for waitpid.